Some one-character paragraph ending lines still come out wrong on generated Japanese pages, even though reading them joined after the line above gives the right character. One such page uses IPA Mincho at 9 pt and 300 dpi. There, a lone す is read as 9 when the line is read alone. The joined reading gets す, but it is thrown away because the model rated the lone reading surer. Every short last line on such pages should be read as printed, and a regression test should hold that for this page.

Today ReadLastLineAfterLineAbove reads a paragraph's short last line a second time, joined after the last characters of the line above. The check ContextReadAsLineAbove must confirm that the context came out as the line above. Then it takes the joined reading over the short line only if its WorstDistance is not greater than that of the line's own reading. In the failing case, the line's own reading gives 9 with a better distance than the joined す. So the correct joined reading is discarded. Yet す is the second candidate of that same character's own reading. The context has only chosen among readings the model already saw in the line.

I'll add an exception to the confidence comparison. If each joined character over the short line equals the own reading's top code, or one of its real alternatives, the joined reading stands whatever its distance. A real alternative is a candidate within the clamped candidateCount whose score is below a no-confidence distance of 500. Candidates at 500 are only list filler, not something the model saw. The lengths must match and be non-empty, or the exception does not apply. This is narrower than dropping the confidence test altogether, which would let a context substitute arbitrary characters into the short line. It also covers the same pattern I expect on Chinese faxes (多 read as 密, 多 second).

The test builds the page the way the benchmark does: options from seed 62504, horizontal, one column, short last lines, 9 pt body, 21.6 pt heading, 300 dpi, no fax. It asserts there are at least four LastShort lines, so the case really exercises them. It also asserts that LinesNotReadAsPrinted comes back empty.